The panel can paint itself to the screen, but it has no way to render its whole client area into a canvas someone else supplies, such as a window screenshot or a print. That output should look like an export: no view decoration, clipped to the client area, bitmaps kept transparent.

PaintWindow goes through the back buffer. It paints only the dirty rectangle at the view's scale and origin, then copies the result to the window. A print or screenshot request gives me a foreign canvas and wants the whole client area in one pass. Routing that through the back buffer would mean an extra full-size copy and keeping the buffer's size in step with the client area. It would also leave the view decoration in the output. So I give the panel a PrintWindow that calls PaintTo straight into the supplied canvas. The rectangle is 0,0 to FClientWidth,FClientHeight, and it uses FScale and FOrigin, so the image matches what the screen shows. The options are ForExport, ClipToPaintRect and BitmapTransparency. I hold FPaintingToWindow for the call with a TFlagScope so the flag is reset on every exit path.

A whole-client paint sends every transparent control through TAlphaBuffer::BeginPaint. That function currently fills the buffer from (0,0) up to the area's far corner. I split Allocate so that a new Reserve grows the bitmap without filling it. BeginPaint then clears only the area it blends back, so a small control low on a large page stays cheap. Tests should pin down how invalidating the scheme behaves: the page alone normally, and the page plus the whole view for a stretched scheme background.